On a 2x screen the views decode thumbnails and photos at four times the pixels they need. They multiply the Image's sourceSize by the device pixel ratio, and Qt already does that before it asks the provider. The views should give sourceSize in logical pixels, and tests should pin down the decoded size.

The header comment on the image provider tells views to set sourceSize to the shown size times Screen.devicePixelRatio, and its example Image does exactly that. Qt itself scales sourceSize by the window's device pixel ratio before it calls the provider. So on a 2x screen the request comes in doubled twice, and the cache holds four times the pixels that are shown. The fix is on the view side. sourceSize becomes plain width and height, and the comment says it is logical and explains why multiplying it again is wrong. The QML views that still multiply probably need the same edit, and I still need to look for them. I leave the provider alone rather than dividing by the ratio there, because that would fight Qt's own behaviour.

The existing test, imageArrivesAtItsSourceSize, only checks implicitWidth and implicitHeight. Those come out at 300 by 200 logical pixels whatever the ratio, so they cannot catch the doubling. I want the test to measure the change in m_cache->memoryBytesUsed() across the load. It should equal (300·ratio)·(200·ratio)·4 bytes, taking ratio from qApp->devicePixelRatio(). Then the test should run once at ratio 1 and again, as a second test entry, at ratio 2, so the test catches a view that multiplies the size again.